The HDMV encoder cannot produce proper 5.1, 7.1 or mono streams. A six- or eight-channel WAV is refused, and the only way around that, --hdmv-pad-last, marks the last channel as padding, which is the LFE. The source's channel mask is ignored, so channels are coded in file order rather than in the layout's coded order. Unpack also returns padded coded channels rather than the source's channels. Users need these layouts encoded and signalled correctly, and a way to choose them through --hdmv-layout and --channel-order. The help text is also out of date: it still says --bits truncates.

Today the encode help says channel count is never changed silently and that --bits requantizes by truncation. But the option table already has --dither with tpdf as the default and none for truncation, and the resample and verbose options sit next to it, so that part of the help is stale. For HDMV it promises only the library layouts. Three, five and seven channels get a silent padding channel appended. Four, six and eight channels are refused unless --hdmv-pad-last is given. The unpack help says every coded channel is kept, padding included. None of this lets a real 5.1 or 7.1 source through with its LFE intact.

The frame headers can carry more than the library codes. Besides 3 for 2.0, 4 for 3/0, 8 for 3/2 and 10 for 3/4, the same frame geometry can be signalled as 1 for mono (in the channels of 2.0), 9 for 5.1 and 11 for 7.1. In those layouts the last coded channel is LFE or a real channel, not padding. The reader is learning to accept either code for a given channel count, to record the code in StreamInfo::hdmv_assignment, and to reject a stream whose frames disagree with the first one. Inspect will print the layout name, the assignment and the coded speakers. So the encoder has to choose the layout and reorder the source channels to match.

I add two options instead of stretching --hdmv-pad-last, because that flag means exactly "the last channel is padding" and should keep that meaning. --hdmv-layout takes auto, 5.1, 7.1, mono or library. Auto follows the channel mask, or the channel count when there is no mask. Library limits the choice to 2.0, 3/0, 3/2 and 3/4, for players that know only those. --channel-order takes auto or keep. Auto moves the channels the mask names into the layout's coded order, and keep leaves them as given, for people who already ordered them. Both values are restricted with IsMember so a typo fails at parse time. The verbose flag's help now promises to say which source channel goes where, which matters once channels are reordered.

Some edge cases. Four channels have no alternative layout with the same geometry, so without a mask they stay refused unless --hdmv-pad-last is given. That is why the help lists only 5.1 and 7.1 as the other way out. Mono occupies two coded channels, so unpack has to drop the second one. For mono, 5.1 and 7.1, unpack should return the source's channels in WAV order with a channel mask. For 3/0, 3/2 and 3/4 it keeps the padding channel as before. A stream with no frames has no assignment yet, and inspect then falls back to the library code for its channel count. The help text also picks up the sample-rate conversion, dither, float rounding and the counting of clipped samples.

The encode implementation, EncodeOptions (which gains channel_order and hdmv_layout) and the reader all change with this. Tests should check the following. A masked 5.1 WAV encodes with assignment 9 and its channels in coded order, and unpacks back to the same WAV order and mask. A 6-channel WAV without a mask is refused, but accepted with --hdmv-layout 5.1. --channel-order keep leaves the order alone. --hdmv-layout library refuses a masked 5.1 source. Invalid option values are rejected. A stream whose assignment code changes between frames fails to read.